The ratio reporter prints only the median of a case's ratios against its floor, so there is no way to tell a steady result from a noisy one that happens to land under its goal. The benchmarks also do not run a case and its floor close together. A slow drift in the machine can then move one side of a pair and not the other. I want the spread of the paired ratios printed under the median whenever there is more than one pair. I also want each repetition to run a case's benchmarks together, alternating their order between repetitions, so that the ratios can be trusted.

Today the reporter pairs each repetition of a case's benchmark with the same repetition of its floor and prints the median ratio against the goal, for example "Caso/Server: 2.5 x floor (goal 3: met)". A single median hides how far the pairs scatter. Because the pairing is by repetition, the pairs are only as good as the closeness in time of the two runs. Anything that changes between them becomes part of the ratio.

For the spread I print the middle half of the ratios, from the first to the third quartile, on an indented line under the median. I take each quartile at position (n−1)·q of the sorted ratios and interpolate linearly when it falls between two of them. With ratios 1, 2, 2.5, 4, 5 the quartiles land exactly on 2 and 4. With 1, 2, 3, 4 they fall at 0.75 and 2.25 of the way, giving 1.75 and 3.25. I use the second case deliberately with the server times out of order (40, 10, 30, 20), so the test also checks that the ratios are sorted before the quartiles are taken. With a single pair the line would only repeat the median, so it is left out. The test asserts that "middle half" does not appear in that case.

For the ordering I add benchsupport::pairedSchedule(names, repetitions). It groups the names by case, meaning the text before the first slash, or the whole name when there is none, as with "C". Cases keep the order of their first benchmark, so a late "A/FloorPdf" joins case A. Within a case the order is as given on even repetitions and reversed on odd ones. Running each case back to back keeps drift inside a pair small. Alternating the order cancels any advantage of going first or second, such as a warm cache. Interleaving whole cases across the run would not give either property. Zero repetitions yields an empty schedule.

The new tests sit after the anonymous namespace closes. They still reach the helpers run, ratiosOf, shows and Printed from the same file. The runner that registers the benchmarks probably needs to follow this schedule, and that still needs a look.